The sector-copy benchmark only measures the copy between two image files at whatever speed the host disk gives, next to dd. That tells us about raw overhead, but not how close the migration's copy gets to the real limit when the two drives differ in speed. A real migration is bounded by the slower of the source's read speed and the target's write speed. We want a benchmark that copies between simulated drives with set read and write speeds and reports the throughput reached against that bound. Cases should include a slow target, a slow source, and equal speeds.

Today UseMachineOver builds a machine JSON with two ATA drives, physical drives 0 and 1, each backed by one of the ImagePair files. It then hands the parsed machine to the platform. The only benchmark, BM_CopySectorsNextToDd, copies 1 GiB with copySectors and with dd bs=64K and compares the times. Nothing in it slows a drive down, so the copy runs as fast as the host's files go. That can't tell us whether copySectors pipelines reads and writes well enough to approach the slower drive's speed. An alternating, non-overlapped loop would look fine against dd here but would fall well short once one side is throttled.

The simulated machine format seems to accept a per-drive "faults" object. I'll use "readMsPerMiB" on the source and "writeMsPerMiB" on the target. The keys name milliseconds per MiB, so a speed in MiB/s becomes 1000 divided by the speed. It's worth checking in the parser that those keys exist and mean exactly that. I'll extend UseMachineOver with two optional speeds that default to 0, meaning no fault. The existing call then builds the same drives as before, apart from the closing quote now being concatenated on its own. A small lambda emits the faults fragment only when the speed is positive. It goes after the image string's closing quote so the JSON stays well-formed in both cases. Reusing this helper is better than writing a second JSON builder, since the drive layout stays in one place.

The new benchmark takes read and write speeds as arguments. It opens both physical drives and runs copySectors over 256 MiB, expressed as sectors at 512 bytes, which includes the speed probe the copy does. It uses manual timing per iteration. It also sums the seconds itself, so afterward it can report MiB_per_s and of_slower_disk. The second counter is the rate divided by std::min(read, write), which is why <algorithm> is needed. A ratio near 1 means the copy reaches the ceiling. I keep the size smaller than the 1 GiB case because throttled drives at 100 MiB/s would make each iteration take seconds. Two iterations per case keep the total modest.

Edge cases: the speeds are always positive in the registered Args, so the division by the minimum is fine. The accumulated seconds could be zero only if no iteration ran. If copySectors fails I mark the run with SkipWithError. The counters still get computed afterward, which is harmless. Handles are closed and UsePlatform(nullptr) resets the platform, as the other benchmark presumably also does. The three argument pairs are 200/100, 100/200 and 150/150. They cover a slow target, a slow source, and balanced drives, where an overlap flaw shows most clearly.

What this should pin down is the of_slower_disk ratio per case. It should stay close to 1 in every case. If it drops well below that in one of them, the copy is failing to overlap reading and writing. The header comment gets a sentence describing the new measurement.